Several facts about the coin layout and the controls are written out as bare numbers that have to agree by hand. The form places coins with literal 5s and 6s. The red-count limit and its error message say 10 on their own rather than following the coin count. The control table's order is assumed but never checked, so a misordered entry would go unnoticed. Three labels also carry tab indices. I want each of these facts stated once, the table order enforced at build time, and behaviour left as it is.

Today `createCoins` puts coins 1 to 5 in the first column with `i < 6` and the rest in a second column at `CoinPitch` with `(i - 6) * CoinPitch`. The only note that there are two columns of five is in my head. I'll add a column-size constant beside `CoinPitch`, and extend the comment to say the coins fill two columns down the window's left edge. The form then tests `i <= CoinsPerColumn` and offsets the second column by `i - 1 - CoinsPerColumn`. For ten coins that gives the same positions as now. `MaxRedCount` should simply be `CoinCount`, which means including the coin-flip header. The range message should build its bounds from `MinRedCount` and `MaxRedCount`, so it can't drift from the check.

The control table is looked up by control, and `describe` probably relies on each entry sitting at its enum value. Nothing enforces that. I'll add a constexpr loop comparing each entry's `control` with its index, and a `static_assert` on it, so a reordered or missing entry fails the build. Sorting or searching at runtime would cost something for no gain. While I'm in the table I'll drop `tabIndex` from Money, Choose and Bet. They are labels, and probably never take focus, but I should check whether anything reads tab order from the table before removing it.

In the flip loop, `face * 255` stands in for a colour. Picking `RedFace` or `GreenFace` directly says what is meant, provided those constants hold the same values.

Tests should pin down the ten coin positions, and the error text for an out-of-range count. They should also check that `describe` returns the matching entry for every control.